When the test suite spawns the command-line tool, the child picks up whatever access password the developer has configured for their own use of the tool. Tests then behave differently from machine to machine. Each child run should see only an empty, test-local password location, unless the caller or environment explicitly chooses one.

Today RunProcess builds the child environment by copying the parent's variables, minus the ones it drops, and then appending request.environment. Nothing steers where the tool looks for its stored access password, so the tool probably falls back to a per-user default and finds the developer's real password. The terminal-based helpers that fork and exec directly have the same gap. I'll point QUORT61_PASSWORD_DIR at a hidden folder inside the run's working directory. If workingDirectory is empty I use the current path. That folder is a temporary test directory, so it starts out empty. The value is set only when neither the request nor the parent environment already provides the variable, so a developer who exports it on purpose still wins.

I'll expose the path-building as a small shared helper declared in the header. The forked terminal runs and the TerminalRun class can then use the same layout. In the forked children I'll call setenv with overwrite off, which matches the default-only rule. A test should check that a run with no variable set gets the folder under its working directory, and that an explicit value is left alone.